Every message box shows "Lodgera" in its title bar, even when a different program, such as the downloader, shows it, because both share the same box code. Each box's title should carry the name of the program that is actually running.

Today the shared show helper builds its QMessageBox with the title fixed as "Lodgera". The hotel and the downloader both go through these boxes, so the downloader's errors also say "Lodgera". The title should come from the running program instead. I use QGuiApplication::applicationDisplayName(), which falls back to the application name when no display name is set. That way each main only has to set its application name, and the hotel's main sets it to "Lodgera" right after building QApplication. I pick the display name over the plain application name because Qt users expect it in window titles, and the fallback means nothing extra is needed. The downloader's main probably needs its own name too, and that still needs a look.

For tests, the recorded box should capture windowTitle. A parameterised case then sets the application name ("Lodgera", then "Downloader"), calls error, and checks the title. A display name cannot be unset once it is set, so the test never sets one. It restores the old application name in TearDown. The header comment for MessageBoxDialogs should mention the title as well.